The pack's sound and text assets need fixing. Each piece of music is levelled to a fixed peak, so pieces play at different loudness. Sound effects can be lost under the battle music, and bass-heavy loops sound thin or boomy on laptop speakers. Balloon words can be shrunk to fit, and the bottom lane's balloon can run off the screen. Story lines are checked for width in only one face, though the game shows them in others too. The story windows also have no mark to show that a click turns the page. Each of these should be measured and enforced when the pack is built.

Today RenderScore finds the sample peak of the mix and scales it to 0.9, with an optional per-score `gain` that can only lower it. The synth test pins exactly that: a peak near 0.9. A sharp click and a long soft pad therefore come out at the same peak but very different loudness. The only control is a hand-tuned gain number in each score. Nothing checks effects against the music they play over, and nothing checks how much energy sits below 200 Hz, where laptop speakers give little.

I want a real meter instead of a peak. It should report K-weighted integrated loudness with the absolute and relative gates, momentary and short-term maxima, a true peak found between samples, and the share of energy below 200 Hz. On top of it sits a gain stage that every score goes through. It trims excess low end, sets music to one loudness target, keeps the true peak under a ceiling, and keeps a loop's end meeting its start. A score declares `effect` instead of carrying a `gain`, because effects are judged differently: their momentary maximum has to stand at least 3 dB above the battle music's integrated loudness. Hand-set gains would just move the guessing into every score file, so I don't keep them.

The meter needs its own tests against known signals before I trust it on the pack. A 1 kHz sine at -23, -10 and 0 dBFS in both channels should read that level in LUFS on every measure. A quiet-loud-quiet sequence should read the loud level, because the relative gate drops the quiet parts. Silence should read the -70 floor. A 100 Hz tone should read quieter than 1 kHz and a 4 kHz tone louder. A 12 kHz sine at 48 kHz, shifted 45 degrees, has a sample peak of -3 dB but a true peak of 0, which tests the oversampling. Two-tone mixes give known low shares. For the gain stage, I use a boomy drone with a spike: after balancing, the loudness should be on target, the true peak under the ceiling, and the low share at or below its ceiling but still at least 0.3. The seam step should stay small so it still loops.

On the built pack I decode each ogg the way a player's device would, which needs an Ogg Vorbis reader next to the writer. Every piece should have a true peak at or below -1 dB. Music should sit between -18 and -14 LUFS, with all pieces within 1 LU of each other and a low share of at most 0.45. Pieces with a bass part should keep at least 0.2, and the ending without one is exempt from that floor. Effects get the check against the battle music. The clang attack probably also needs a gentler ramp so the limiter isn't fighting a click.

For text, story lines must be checked in every face the story can be shown in, not just the brush font. BuildStoryTable should take a list of families and report which face overflows, and fail early when the list is empty. Balloons are lettered in a chosen family at full size and never shrunk. The generator should refuse an oversized `--size`, an unknown font and `--shrink`, and the sheet command refuses `--shrink` too. The test should require lettering at least 14 pixels tall and nothing opaque below the visible height, since the bottom lane is drawn from y 440 on a 480-high screen.

Finally, the story windows get a page-turn mark below the last text line, right of centre. window0 grows from 150 to 172 rows so the mark fits. The test counts strongly off-colour pixels below the last line's 26-pixel box and requires none in the rows the lines occupy. The marks' characters come from the window sources, so the lettering-face glyph test reads those instead of the title.